Once the main window gains an automatic update check when it is shown, the main-window tests could start reaching out to the network. Tests must stay offline and deterministic. The window tests should start with the automatic check switched off, the same as every other test.

The main window is about to get an update controller. FormShow schedules StartAutomaticCheck through a zero-delay single shot, so the check runs as soon as the event loop turns. MainWindowTest's SetUp points XDG_CONFIG_HOME at its own temporary folder. That means whatever the test runner's main writes into its shared config folder does not apply here. Without a settings file, the controller probably falls back to checking, and a window test could hit the network. I disable the check the same way the runner does. I create CORVANE/KTRV32M_US under m_config and write SETUP.ini with CHECK=0 in the UPDATE section. I do this before InitializeProjectData and before TForm1 is built, so REGIST reads it.

I still need to confirm that this path and key match what SettingsPath and the controller actually read. Unlike main, I use ASSERT_TRUE on the open, so a failure to write the file stops the test instead of quietly letting it go online.